The core's callbacks into the streaming session (connection listener, video set-up and submit, audio, DualSense haptics) are static members of the session class. They reach straight into its private fields and locks. The termination decision, the decoder try-lock and the cursor-update coalescing all live in the callback bodies, so the session's internals are spread across two places and are hard to change or review safely. I want the callbacks separated from the session class. The session should expose only the few operations they need. Streaming behaviour must stay exactly as it is.

Today every core callback is a static member of Session. onStageFailed reads m_EndRequested and m_Reconnecting and writes m_PortTestResult. onSubmitDecodeUnit and onSetHdrMode try-lock m_DecoderLock themselves. onRemoteCursorUpdate holds m_CursorUpdateLock, stores m_LatestCursorUpdate and pushes a RemoteCursorChanged user event only when none is pending. onHapticsPcm locks m_HapticsWorkerLock and routes packets through HapticsRouting. onConnectionTerminated decides between ending and reconnecting and pushes SDL_QUIT. The listener table is a static data member built in a namespace-scope initializer, and audioCallbacks is a Session static too.

The trouble is that the header has to declare all of these statics and expose every field they touch. The locking rules that matter, such as a replaced decoder never blocking the video thread, live in a file that isn't the session's. I want the callbacks to be free functions in an anonymous namespace. They should find the running session through Session::activeSession() and call a handful of narrow methods: endRequested, reconnecting, setPortTestResult, noteVideoReceived, connectionTerminated, setDecoderHdrMode, submitDecodeUnit, setActiveVideo, clipboard, audio, haptics and remoteCursor. The tables come out through a small namespace that provides the listener table, the video table for given decoder capabilities, and the audio table.

I could keep the statics and just make them friends, but that keeps the coupling and only hides it. Instead the logic goes to the owners. The end-or-reconnect choice and the SDL_QUIT push move into Session::connectionTerminated. The try-lock on the decoder moves into submitDecodeUnit and setDecoderHdrMode, so units are still dropped while a decoder is being replaced. The cursor coalescing moves into a mailbox whose post keeps the "only one queued event, newer update wins, failed push clears pending" behaviour. The haptics worker lock and the HapticsRouting call move into the haptics object behind submitHostPcm. testConnectivity moves to SessionHooks, which probably also takes over the program hooks that used to sit in the session file.

Edge cases need care. The listener table becomes a function-local static, so it is built on first use. That avoids depending on the order of static initialisation, which matters because ConnectionFeedback::addControllerFeedback fills part of it. Haptics forwarding has to set exactly one of hapticsPcm and hapticsRumble and clear the other. The video table must leave submitDecodeUnit empty when CAPABILITY_PULL_RENDERER is set, because the core requires that of a pulling decoder. onConnectionTerminated must still mark video as received when ZrGetVideoBytesReceived is non-zero before it hands off, since the termination decision reads that flag. Every callback still returns a neutral value (DECODE_STATUS_OK, 0) when no session is running. onLogMessage gets a printf format attribute, so format mismatches are checked now that it is a plain function.

Elsewhere, session.h loses listenerCallbacks and the static callback declarations and gains the new accessors and includes. Whoever starts the connection must take the tables from the new namespace and call the haptics toggle. The decoder-choice code now includes the callbacks header, probably to build its video table. I still need to check every former user of Session::listenerCallbacks and audioCallbacks.

A test should pin down these points. The listener table holds the expected entries. The haptics toggle flips the two haptics entries exclusively. The video table has no submit entry with the pull capability and has one without it. The audio table keeps CAPABILITY_LOW_BITRATE_LONG_PACKETS. On the session side, connectionTerminated still ends on error 0, protected content, host encoder or no video, and otherwise marks a reconnect pending. The cursor mailbox posts one event for two quick updates and delivers the newer one.